When tests run under Wine, Wine shuts down its desktop process as soon as the last window closes. Every test program in a run then has to start a new desktop and wait for it, which slows the run. The driver should offer a way to keep the Wine desktop alive for the whole run, until it is killed.

Right now the driver's command-line face handles only wait-window and screenshot; anything else prints usage and falls through. Scripts use it to wait for windows and capture the screen, but nothing holds the Wine desktop open between test programs. Once each program's windows go away, Wine closes the desktop. The next program, such as the new settings tests touching the registry, then pays for a fresh desktop start.

I'll add a keep-desktop subcommand. It creates one tiny hidden popup window (a STATIC class, 1×1, not shown) and then sleeps forever, so the desktop always has a window until the script kills the process. A STATIC window needs no class registration or message pump for this purpose. I'll document it in the header comment. The usage message still lists only the other two commands, and I'm leaving it that way for now. The test script will start this in the background before the run and kill it afterwards.